When a key is typed into a wrapped CSS row, the colouring walks back over every wrapped row above whose class is not yet known and repaints them all, even when the token there cannot change colour. Only rows whose colour may really change should be repainted.

Today the colouring's Follow steps `from` upward while the row above ends in a wrap and ClassKnownIn is false at the start of `from`. ClassKnownIn is only true between tokens and inside comments, strings and urls. So a number, a selector name, a dimension's unit or an at-keyword cut by the wrap all count as unknown, and the walk goes on. Yet none of these can change class from what follows. Only a property name (it may turn out known) or a value keyword (it may turn out a colour) can. Rather than widen ClassKnownIn, which other code probably relies on for its present meaning, I am adding a separate static predicate, ClassMayChangeIn. It returns false when the class is known and for the number lex states (kInteger through kExponent). For the name states it also returns false when the token is kDimension or kAtKeyword. Otherwise a name state gives true only after a bang or outside the Selector context, and every other lex state gives true.

The colouring side uses this predicate in its walk. It also checks the class the shown row above ended on against the class of the changed row's first span, so the walk can be skipped. That requires the shown rows to keep an end class. Tests should pin the following cases. Numbers, dimension units, at-keywords and selector names give false. A name in a declaration, or one after `!`, gives true. A string or comment gives false.